A branch's hydraulic limits are five loose floats on the branch settings: minimum static Δp, noise limit, fluid temperature, velocity limit and authority limit. Their defaults also sit in the branch header. Every user of them (the command-line check, the settings window, the store, the warning code) reaches into the whole branch settings for them. I want these limits to form one named group with its own defaults, apart from the branch name, so that they can be passed and reused on their own. Behaviour and messages stay the same.

Today checkedBranchSettings copies the name, parses five options into float fields of BranchSettings, and then checks three things. The first rejects --min-dp above --noise-limit. The second rejects a fluid temperature that waterAt does not cover. The third rejects an authority limit of 1 or more. The warning code takes the whole BranchSettings even though it only reads the velocity, authority and noise limits. The settings window indexes with float BranchSettings:: member pointers. The limits have no identity of their own, which is why that coupling exists.

The other files move the five fields into a HydraulicLimits struct, included from db/hydraulic_limits.h. BranchSettings keeps only the name and a limits member. warningsOf now takes the limits directly, and the window's member pointers become float HydraulicLimits:: pointers reached through settings.limits. In this function I bind a local reference, limits, to settings.limits. The number table then points each option at limits.minimumStaticDp and the other fields, and the three cross checks read through it too. The option names, ranges and error texts stay as they are. I rejected the other route, keeping flat fields and adding accessor functions: the member-pointer table and the aggregate init in the store both work more cleanly on a real nested struct.

One edge case is the parse order. A failing option still returns before any cross check, and the fields parsed before it are already written into limits, as happens now. The store's aggregate init must now nest the five values in braces, in declaration order. A test should check that each flag lands in the right field of limits. It should also check that min-dp above the noise limit, a temperature outside the water table, and an authority of 1.0 still return the same messages. A store round trip should keep the defaults for missing columns.